The analysis print page works out its own analysis from the selection, circuit limits and month start day, separately for every page it builds. The printout should use exactly the analysis the user already has, so it matches the screen and is not recomputed per page.

Right now AnalysisPrintPage::build receives the selection, the CircuitLimits and monthStartDay. After filling the title tables it calls analyseSelection itself and turns the result into tables through analysisTables. Every page of a print job therefore repeats the same analysis. The analysis is also rebuilt from raw inputs instead of taken from what the caller holds, so anything that shapes the analysis beyond those three inputs is lost on paper. That probably includes the comparison modes for the same weekday a week earlier or the previous month. Adding more parameters to build would only copy that logic into the print path again. So build should take a const ReportAnalysis& and the page should only lay it out.

The callers have to change too. They should compute or reuse the analysis once per print job and pass the same object to every page. This probably means the print job or view still needs a look, to see where the current analysis lives. The early return when the frame cannot be laid out now happens after the analysis already exists. That is harmless. A test should build a page from a given ReportAnalysis and check that the tables it draws are the ones analysisTables produces for that analysis with the kilowatts flag from sheetFlags. It should also check that two pages built from the same analysis show identical analysis content.